Parsing a long statement is too slow. Inserting brackets costs time proportional to the whole statement, so parse time grows with the square of the token count. Each quantifier also scans everything inside its scope, so deeply nested quantifiers suffer in the same way. The current benchmark times only one 200-token statement, which cannot show how cost grows. I want parse time to stay close to linear up to a few thousand tokens, including statements with deeply nested quantifiers. I also want benchmarks at several sizes that make the growth visible and catch any regression.

The bracketing passes store tokens in a flat table. Each time they wrap a stretch of tokens, they move every token after it two places up and renumber every partner index in one sweep from the top. A single statement gets many such insertions, so a pass is quadratic. The benchmark builds one statement of exactly 200 tokens (`ALL(a):EXIST(b):[...]` with 14 clauses like `a*x3 + b = f(c,3)`) and reports items per second. At that size the quadratic term is hidden inside one number.

The fix for the passes is a linked token list whose records stay where they were appended. A wrap then costs the same wherever it stands, and indexes are written back once at the end. That exposes a second quadratic path: for each quantifier, `BuildQuantNode` loops over every token from its opening bracket to its close. With `ALL(x1):ALL(x2):...` each scope contains all the inner ones. I plan to index occurrences of each lower-case name or numeral once, then binary-search to the quantifier's opening bracket and walk only that name's occurrences in token order. The "already quantified" check still sees them in the same order. I considered just reserving table capacity or shifting with memmove, but the cost per insertion would stay proportional to the tail length.

The benchmark has to show the growth. I'll turn the statement builder into one that takes a token count. The fixed parts come to 18 tokens, and each clause with its `&` adds 13. `& Rk` pads add 2 each, so when the remainder is odd I drop one clause to make it even. At 200 this gives 14 clauses and no pads, the same text as today, so the same-statement benchmark built from it is unchanged. I'll run it at 200, 1,000 and 5,000 and report in milliseconds.

I also want a nested-quantifier case that targets the quantifier scan. Each level costs 10 tokens plus one for the outer brackets, so its length is exact only for counts of the form 10k+1. A requested 1,000 becomes 991. For that case I'll skip the exact-length check and publish the actual token count as a counter on every run, so per-token figures stay honest.

The shared runner counts tokens, checks the length against the argument where required, parses in the loop, and skips with the parse error if one occurs. A parse error must not be mistaken for a fast parse. I still need to confirm that 5,000 tokens plus every inserted bracket stays under the 32,767-entry table limit. Text positions are 16-bit, so the statement length in characters matters too. If the limit is exceeded the benchmark will report the fault instead of a time, and I would need to lower the largest argument.

What the benchmarks should pin down is the ratio. Time at 5,000 tokens should be roughly five times the time at 1,000, for both the flat statement and the nested quantifiers. That ratio, not the absolute numbers, is the regression signal. Correctness tests for the parser probably need a look as well. Bracket placement, node order and the "already quantified within its scope" error for a repeated inner variable must come out exactly as before the list change.